The window tests let QML warnings pass silently. A failed binding, a type error in a handler, or a component that cannot be created only logs a line and the test still passes. The tests also have no way to check whether colours actually read. We want such QML warnings to fail the test that raises them. We also want the tests to be able to assert WCAG contrast, for example a button label against each fill it takes, so that theme colour changes stay legible.

Right now the test support file only isolates settings and runs the simulator. Nothing watches the QML engine's warnings. Qt's QTest::failOnWarning takes a QRegularExpression and, when called from init(), applies until the end of the running test function, so a small wrapper that window tests call from init() is enough. The pattern has to match what the engine actually prints. That is usually a document and line, such as "….qml:12:5: …". It can also be "<Unknown File>: " when there is no document, or a leading "QML ". I anchor the latter two with ^ so that unrelated messages which merely contain "QML" don't trip it.

For contrast I implement the WCAG 2.1 formula directly. Each channel is linearised with the 0.04045 threshold and the 2.4 power. I weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). That gives a ratio from 1 to 21 whatever order the arguments come in. A translucent foreground, such as a hover overlay or a semi-transparent label, has to be composited over the background by its alpha before measuring, or the ratio would be wrong. Putting this in the shared support header lets the panel tests check 4.5:1 for the open button's label and 3:1 for indicator edges. It also lets them pin the new button fills.